The start-up benchmark compares tavra against an empty Qt window, but the empty window is always 640 × 480 while tavra's main window may be a different size. Writing the screenshot PNG costs time per pixel, so the yardstick is unfair. The empty window should be able to open at the same size as the program's window, with 640 × 480 kept as the default.

Right now `EmptyWindow` hard-codes `resize(640, 480)`, and `main` accepts exactly one argument, the output file. The benchmark grabs both windows to PNG after their first paint. Encoding a PNG scales with the pixel count, so a size mismatch shows up as a start-up difference that has nothing to do with tavra itself. I want the yardstick to take an optional width and height: `empty_window FILE [WIDTH HEIGHT]`. With one argument it falls back to 640 × 480, so existing callers keep working. I pass the size through the constructor rather than reading an environment variable, because the benchmark already builds an argv list for it.

I parse the two numbers with `std::atoi`. Input that is not a number gives 0, so along with a wrong argument count I reject any size that is ≤ 0 or > 10000, printing the updated usage message and returning 2. The upper bound keeps a garbled size from asking for a huge pixmap. On the benchmark side, the first tavra run writes probe.png. I read its size with `QImageReader` and append it to the yardstick's arguments, and only when that run succeeded. A test should check three things: the default size when no dimensions are given, that the saved PNG matches the size that was asked for, and that zero, negative, oversized or odd argument counts are refused with exit code 2.